Several source files no longer match the project's configured code style. Some statements wrap earlier than the column limit allows, and at least one line elsewhere runs past it. This makes reviews noisy, because any later edit near these lines picks up unrelated reflow when the formatter runs. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change at all in behaviour, strings or call arguments. Future diffs should then show only real edits.

In `TfrmOLGAsub`, a few statements are wrapped more tightly than the formatter would wrap them. These are the `setStatusTip` call on `edtY`, the `steps->addWidget` call that places the "Geselecteerde buizen…" label at row 4, and the `openFile` call in `btbttnOpenClick`. In another file, the `readMeasurements` call in `readEngineInput` is the opposite case: it runs past the limit. So the code was never run through the formatter consistently, or it was wrapped by hand to a narrower width.

I am re-running the formatter over the affected files rather than hand-editing only the lines someone noticed. Hand-editing would leave other drift in place and could guess the break points wrongly. The formatter decides each break. For the status tip, it keeps the whole `QString::fromUtf8(...)` argument on one continuation line instead of splitting inside the call. For the `addWidget` call, it moves the break so that only the final column-span argument `2` lands on the next line. For `openFile`, it joins the working-dir and filter arguments onto one line.

Every token stays the same. The Dutch status-tip text, the grid positions (4, 1, 1, 2), the filter expression and the lambda passed to `guarded` are all untouched, so runtime behaviour cannot change. There is nothing new to unit-test. The useful check is that the build still compiles cleanly and that a second formatter run leaves these files unchanged.